The window manager has several copies of the same small pieces of logic, and they have started to drift. Finding the focused window is written out both in the menu code and in the keyboard dispatcher. Starting a Finder rename is written out both in the context-menu action and in the F2 handler. The menu code also tests for a closing window in its own way. I want each of these to live in one place, so that menus, keys and mouse presses all agree on which window is focused, what counts as closing, and how a rename begins.

Right now the menu dispatcher has its own `menu_focused_window`, and the keyboard dispatcher has `focused_window_record`. Both do the same thing: they range-check `focused_window` against `kMaxWindows` and return the slot only if it is `in_use`. Other menu code calls `menu_focused_window` too, including the Edit menu's TextEdit and Select All helpers and the dock pin logic. So the menu file has quietly become the owner of "what is focused". That is a window-manager question, so the lookup belongs next to `win_index` and `win_alloc` in the window code, as `win_focused`. I'll remove both old copies and point every caller at the new function rather than keeping wrappers. Wrappers would just let the duplication grow back.

The Finder rename start is duplicated too, and the two copies differ. `finder_rename` in the menu code checks `user_may_change(node)` and then sets `finder_last_sel`, `finder_renaming` and copies the name. `handle_f2` checks `fs_is_live(finder_last_sel)` and then sets `finder_renaming` and copies the name. The Finder module already owns `finder_commit_rename`, so the start belongs beside it as `finder_begin_rename(win, node)`. It does the liveness check itself, records the node as the last selection, sets the renaming flag and copies the name into `finder_rename_text`. Callers add only their own policy. The menu keeps `user_may_change` in front, and F2 passes `finder_last_sel` as it is. For F2, setting `finder_last_sel` to itself changes nothing. For the menu it matches what the code does today. Both callers need the Finder header, and the keyboard file no longer needs kstring or the node table directly.

The closing test also drifts. `visible` in the menu code and `press_window` compare `anim_kind` against `anim::kClose` directly, while `win_minimize` and `win_toggle_maximize` use `win_is_closing`. I'll switch both to `win_is_closing` so there is one definition. I'm assuming `win_is_closing` means exactly a running close animation; I should confirm that before relying on it. While I'm in the window file, the comment about a closing window keeping its close animation sits loose above `another_fileless`. I'll move it onto `win_minimize` and have the maximize guard point back to it.

In the menu code, `can_minimize` is just `visible` under another name. `win_minimize` already refuses minimized, minimizing and closing windows. So `minimize_all`, `kMinimize` and `kMinimizeAll` can use `visible` directly, and availability stays the same.

The Edit menu gets related cleanup in the same pass. Undo goes through `textedit::undo` and then collapses the selection to the caret. Select All calls `textedit::select_all`. Finder iteration uses `finder_first_entry` and `finder_next_entry` instead of walking `first_child` and `next_sibling` by hand. The local `kFinderSelectable` comes out, so the shared one must be visible through the Finder header; I need to check that it is.

Tests should pin down that `win_focused` returns null for a negative index, for an index at or past `kMaxWindows`, and for a free slot. They should check that a menu rename and F2 on the same Finder selection leave the same `finder_rename_text` and flags. A dead node must leave the window untouched on both paths, and the menu path must still refuse nodes `user_may_change` rejects. A window mid-close must not count as visible for Cycle or Minimize All, and must not take presses. After a menu Undo, the selection anchor and end should both equal the caret.